The games table claims to be the one place above the games that names them, but adding a game still means editing the Id enum, the array's fixed size and a hand-written button, click handler and tab-order line in the main menu. I want a new game to need only a new row in the table.

Right now the header declares an enum Id { FireIce, War, TicTacToe, Bingo } and a std::array<Game, 4> indexed by it. frmMainMenu names each button member, each cmdX_Click slot and each setTabOrder link by hand. Tests reach games through those slots, or through menu.cmdTicTacToe. So the table is only partly the source of truth. I'll replace the enum and fixed-size array with a span over the rows, so the count follows the table. The menu will then build a button per row with one shared click handler. Tab order is the awkward part. Quit sits between War and Tic Tac Toe, and Quit isn't a game. So each row carries a tabPosition, the menu adds Quit at its own position, and a stable sort links the chain.

Without named members, tests and the menu need a way to find a game by its button name. I'll add a named() lookup that returns null for an unknown name rather than guessing. Tests should build their rows from kGames, so a new game gets covered automatically. They should also check that each game opens over the menu and comes back fresh. After a game, focus probably ought to return to the button that launched it. That still needs a look in showAfterGame.